Every enumeration reader that stores a variant's content as `T{value}` has its own hand-written `content` function, and wrapping is done in two parallel ways: the free helper `read_wrapped` and the `Wrap` field reader. This duplication makes the readers longer and inconsistent. The goal is one way to wrap a read value and less per-enumeration boilerplate. Every reader, including the device reader for version 14, must keep reading the same JSON into the same values with the same errors.

Today `DeviceV14Variants::content` switches on the variant index and, for each device kind, calls `read_wrapped<DeviceV14, …Fields>(in)`. That helper reads with the field reader and builds `DeviceV14{value}`, returning the error if the read fails. Indices 0 to 9 map to gain through bitcrusher, and the `default` branch reads the subtractive fields. `Wrap<T, F>` already exists as a field reader whose `read` only forwards to `read_wrapped`. So there are two names for the same operation.

I am folding the body of `read_wrapped` into `Wrap::read` and deleting the free function. Every caller then has to move, including this switch, which becomes `Wrap<DeviceV14, X>::read(in)` in each case with `using support::json::Wrap`. Elsewhere I am replacing the simple hand-written `content` functions with a generic `VariantReaders` base. It dispatches on the index and builds `T` from `std::in_place_index<I>` on `T::value`. I am not converting the device reader to it in this step. That base assumes `DeviceV14::value` is a `std::variant` whose alternatives follow the declared variant order, and I still need to check that for `DeviceV14`. There is also a difference in behaviour. This switch sends any index above 9 to subtractive, while `VariantReaders` calls `fatal` for an index past its last reader. A pure rename keeps the device path exactly as it is.

Other callers of `read_wrapped` across the project need a look so that none is left once it is gone. A test should read one JSON value for each device kind, plus one whose content is malformed. It should check that the right alternative comes back and that the content error is passed through unchanged.